The dignity picture that DrawSlot paints for a screen slot has no table structure. It carries only the chart names, with no header band, no column titles for planet and the dignity categories, and no caption. A reader can't tell what a row or column means. The picture should show the same framed, captioned table layout the other views have: a header strip with labelled columns (planet, ruler, exaltation, triplicity, bound, face, fall, detriment, end disposition) and a rulership caption. Its text should be antialiased like the wheel's.

Right now, when DrawSlot is not printing (the `!pr` branch), it opens a QPainter on out.Dignity and calls only WriteChartNames. There is nothing else on that image: no background fill, no rules, no header. The wheel painter turns on TextAntialiasing, but the dignity painter does not, so the text there looks rougher. The gap is simply that no one ever wrote the table frame.

I'll add a member, WriteDignityFrame, next to WriteChartNames and WriteWheelFrame, and declare it in the header with a short comment saying it is for the screen. It fills a header-coloured area and a window-coloured body between x 78 and 437. It draws silver 3px rules at y 82 and 444, plus thin black lines for the header/body border and the two column separators. The titles go in a TextFont(9) header at y 60. "LabelPlanet" sits left-aligned at x 10, and the eight dignity keys are centred on fixed x positions using TextExtent. A smaller TextFont(8) "Rulership" caption goes below at y 458. All labels go through Text(), so they stay localisable. I keep the column positions in a small array of pairs instead of repeating the draw calls one by one.

Order matters. WriteDignityFrame fills rectangles starting at y 52, so if WriteChartNames puts anything inside that band, calling it first means the fill would paint over it. I need to check where the chart names land before settling the order. The frame takes no slot data, so it doesn't depend on the chart. The print path stays untouched, since this is screen-only. I also switch on TextAntialiasing for the dignity painter. A test should render a slot and check that the Dignity image is no longer blank in the header region. The CLI test's rejected `--view` value changes here from "dignity" to "table", probably because "dignity" is meant to become a valid view. That needs confirming.